When the folder trees are switched off at start-up and later turned on with the tree view command, the local tree comes up empty: no drives, no current folder. Turning the trees on should show the drives with the local pane's folder selected, and the remote folder tree too when connected, just as at start-up.

Today WinMain calls AddDriveRootsToTree and then selects CurrentLocalFolder only when Options.TreeView is 1. ToggleTreeView just flips the option and lays out the panes again. The trees are not kept while hidden, probably because FindLocalTreeItem answers TVI_ROOT while they are off. So a session begun with TreeView=0 never gets drive items, and turning the trees on shows an empty tree under LocalTreeRoot. I will move the start-up work into a shared function, ShowLocalTreeOfDrives, in the folder-tree code. It returns early when the trees are off or LocalTree does not exist yet. Otherwise it adds each drive root, adds CurrentLocalFolder and selects it. WinMain calls it, and so does ToggleTreeView after turning the trees on. Keeping one routine stops start-up and toggle from drifting apart.

The remote tree needs the same care. I will rebuild it with RebuildRemoteTree only when Connected and TreeTempPath is non-empty, since there is nothing to show otherwise. The toggle file then needs the app-state and folder-tree headers. A test should open with "TreeView=0", check that LocalTreeRoot has no child, send IDM_TREE_VIEW, and check that a child now exists.